Today a source image can only be added by handing over its decoded pixels, so a host must decode every image file up front, even when all of its results are already stored. An image should be addable by its hash id alone, with its pixels decoded only when a result first needs them. Pixels that turn out to belong to a different image must be refused, never silently mixed up.

At present DP_SourceImage holds only a QZMatrix besides its two size limits. ComputePrimaryData returns early if that matrix is null or empty, and otherwise makes it the primary data. I want a second constructor that takes a lazy pixel source together with the expected hash id. In ComputePrimaryData, when no matrix was given, I call Load on that source. If the loaded image is non-empty but its hash cannot be computed, or GetHashID differs from the stored id, I log a refusal through QZLog and return with no primary data. That keeps a host's file-to-image record from ever binding the wrong pixels to an id.

Another option is to hash the bytes eagerly at construction, but that would defeat the point. Pushing the check into the wrapper would skip it for other callers, so it belongs in the stage. A null or empty load falls through to the existing early return and yields no result. Since ComputePrimaryData runs under primaryDataMutex, Load is probably called at most once per stage. The header, the DW_SourceImage constructor and getter, and CreateData must also change. Tests should pin down that a mismatched id produces no primary data and that matching pixels behave exactly like the eager path.